The simulated NVMe controller treats every feature as controller-wide and ignores the namespace id on Get and Set Features. A reader that sends the wrong namespace id therefore passes its tests unnoticed. It should keep scopes the way an NVMe 1.4 controller does:

- A controller feature set with a real namespace id is refused with Feature Not Namespace Specific.
- Error Recovery is per namespace, and addressing it with 0 (or reading it with FFFFFFFFh) is refused with Invalid Namespace.
- Vendor feature ids C0h–FFh accept any namespace id.

The SMART / Health log should also reflect the Writes the simulation has performed, per namespace or for the whole controller.

Today Get Features returns `feature.current` for select 0, and Set Features overwrites `feature.current` without looking at `command.nsid` at all. Error Recovery (05h) is registered like any controller feature. The health page (02h) is served straight from `logPages`, so the write counters there never move, however many NVM Write commands go through `SubmitIo` or `Io`. The reader now sends namespace 1 for Error Recovery and FFFFFFFFh for the standard logs. Against this simulator, nothing would tell a correct nsid from a wrong one.

I add a per-feature `namespaceSpecific` flag and a `namespaceCurrent` map from nsid to value, and mark 05h as a namespace feature. Scope is decided by one helper: a feature is namespace-scoped only if it has the flag and its id is below C0h. The vendor range therefore always takes any nsid, even if a test sets the flag on it.

On Get, a namespace feature rejects 0, FFFFFFFFh and unknown namespaces with Invalid Namespace. Otherwise it returns that namespace's own value, falling back to the shared current value. A controller feature ignores the nsid on Get, as QEMU does.

On Set, the rules differ by scope:
- A namespace feature rejects 0 and unknown ids.
- FFFFFFFFh on a namespace feature writes the shared value and clears every per-namespace override, so "every namespace" really means all of them.
- A standard controller feature refuses any nsid other than 0 or FFFFFFFFh with the new 410Fh status.

These checks run before the changeable and saveable checks, so a scope error wins. The saved value stays single, which is enough for what the tests exercise.

I considered keying separate `features` entries by nsid, but that would break the one-entry-per-id map everything else reads, including `featureChanges` bookkeeping.

For the health log, I count writes as they happen and fold them in only when the page is read. The preset page keeps standing for what came before the simulation. Mutating `logPages` on every write would lose that, and it could not produce a per-namespace view. `CountWrite` is fed from both paths: `SubmitIo` with its `node` argument, which I take to be the namespace id, and `Io` with `nsid`. Each call adds one command and the byte length in 512-byte units, rounded up.

At read time the page is padded to at least 512 bytes. With 0 or FFFFFFFFh, the totals of all namespaces are added to the preset Data Units Written (offset 48) and Host Write Commands (offset 80). With a specific nsid, those two 128-bit fields are zeroed first, then only that namespace's figures are added. Data Units Written is reported in thousands of units, rounded up from the summed units rather than per namespace. The additions carry into the high 8 bytes, because the fields are 128-bit little-endian. Only log 02h gets this treatment. A namespace id with no writes, or one that doesn't exist, simply shows zeros, which probably deserves a second look against what a real drive returns.

The header needs the new status constant, the struct and map for writes, the two new `Feature` members, and the private helper declarations. Its top comment should describe the scopes.

Tests should pin down:
- A controller feature set with 0 and FFFFFFFFh succeeds and with 1 returns 410Fh, yet reads with any id.
- Error Recovery holds distinct values on namespaces 1 and 2, rejects 0, 3 and a FFFFFFFFh read, and a FFFFFFFFh set overrides both.
- A vendor id is set with 1 and read with 0.
- On the health page, per-namespace versus whole-controller counts, the thousand rounding, and the carry.